Ledger totals, record reads and writes and the other ledger queries work only while the ledger happens to be the database's current table. They act on whatever table was made current last and leave it switched afterwards. The ledger should be reached no matter which table is current, and the caller's current table should stay as it was.

Right now each ledger totals function, perPeriod and whole, calls LedgerStore(database).makeCurrent() and then runs sumsByPrefix or sumsByValue on the database. That switch is never undone, so whatever was current before stays replaced. Other LedgerStore operations such as append, goTo and readCurrent do not switch at all. They rely on openLedger or the query window having made the ledger current earlier, so opening any other table quietly sends them to the wrong data.

Rather than keep a permanent makeCurrent and sprinkle more of those calls around, I want a scoped guard built from the database and LedgerStore::alias. It makes the ledger current while it lives and restores the previous table when it goes. It converts to false when the ledger can't be reached, and the totals then return nullopt. With the guard in place, LedgerStore::makeCurrent and readField can go, and so can the makeCurrent calls in openLedger and the query window. The backup check moves to a new LedgerStore::recordCount. A test should open another table and confirm that ledger operations still succeed and that currentAlias stays "other". After the ledger is closed, every operation should fail with the engine's message.